The header validation in PictureFromPackedDib wraps its long condition in a way that doesn't match how the project's formatter breaks lines, and similar spots in other files are off too. The wanted result is code that matches the configured style, so formatting checks pass and later diffs show only real edits.

PictureFromPackedDib copies a BITMAPINFOHEADER out of the packed buffer. It rejects the header when biSize is too small, the compression isn't BI_RGB, biWidth isn't positive, biHeight is zero, either dimension is beyond 16384 in magnitude, or the bit count isn't 1, 4, 8 or 24. The logic is fine. What's off is where the first line of the condition breaks: the biHeight == 0 test sits on the second line when it fits on the first. I'll reflow it to match the formatter and keep every comparison, operand and its order exactly as it is.

The same formatter run touches other files. It rewraps the StretchDIBits header check, splits an if/else in MapAxis onto separate lines, and collapses short switch cases in Combine onto single lines. No behavior changes anywhere, so no new test is needed. Existing tests for invalid DIB headers should keep passing, and a format check should come back clean.